The subject-mask stage decides whether to run each correction using its own hard-coded tolerances: exposure, contrast and saturation within 0.001, temperature within 1, clarity within 0.01, blur radius at or below 0.1. It also keeps its own copy of the 6500 K reference white. The local-mask code and the main pipeline keep similar copies, so the stages can drift apart on what counts as "unchanged". Each adjustable setting should have one agreed neutral value and one agreed sense of a visible change, and every stage should use it. `applySubjectMask` should also take its parameters before the optional mask, in line with the other stages.

Today `toneAndColour`, `subjectSide` and `backgroundSide` compare each field against literals. `toneAndColour` is shared by both sides through its `Side` template. It skips exposure within 0.001 of zero, skips colour controls when contrast and saturation are both within 0.001 of one, and skips the white balance when temperature is within 1 of zero. Clarity is skipped within 0.01, and blur only runs above `kMinBlurRadius`. None of these numbers is tied to the parameter it guards. The local-mask correction kernel and the pipeline repeat similar literals and their own `kReferenceTemperature`. That duplication is the problem: the rule for "this setting changes nothing" lives in every caller instead of next to the parameter.

I want each guard to ask the parameter's own description, via `parameterOf(&Side::exposure)` and the like, whether the value is changed. That keeps the neutral value and tolerance in one place. Because `toneAndColour` is templated on `Side`, taking a member pointer on `Side` lets the same code consult `SubjectAdjustment` or `BackgroundAdjustment` as appropriate. The local file's `kReferenceTemperature` goes away, and I need to confirm the shared definition is visible here.

Clarity needs care. Its old 0.01 tolerance was about visibility, not about the parameter's range, so I keep that as a local `kClarityThreshold` and pass it to `isChangedBeyond`. The pipeline describes that check as "further above" neutral for strengths, which would drop negative amounts. Clarity here is signed, since negative clarity softens. I have to check that clarity's description treats it as two-sided, or negative clarity would silently stop working. Blur moves from "greater than 0.1" to the parameter's own notion of changed. Whether that tolerance matches 0.1 needs a look. The other guards may also shift slightly if their defaults differ from the old literals, and that is acceptable only if the defaults are sensible.

The argument reorder of `applySubjectMask` to input, params, mask must be mirrored in its header, where the doc comment already describes it. Every caller also needs the same order, probably the pipeline. The types differ, so the compiler will flag any caller I miss. Tests should pin the boundaries: a negative clarity still softens, a clarity just under the threshold leaves the image untouched, and a neutral side returns the input unchanged. Tests should also check that a small nonzero temperature on either side is governed by the shared definition rather than the old 1 K cut-off.